Two test files each carry their own copy of the same splitmix64 random generator, and the copies have already drifted apart: one has an int8 code helper, the other has a bounded-index helper. Tests should share one deterministic generator so their inputs stay reproducible across platforms and consistent between files.

Today one test file defines an Rng with next, uniform and below, and another defines its own Rng with next, code and uniform. The mixing constants and the uniform formula match. Only the helper sets differ, so neither copy can simply replace the other. The natural home for a shared copy is the header both tests already use, since it opens the native_test namespace. I'll define one struct there holding all three helpers. It keeps the existing comment that uniform returns multiples of 2^-23 in [-1, 1), so products stay exact in double and are never subnormal. The header then needs cstdint and cstddef.

Each test file then replaces its local struct with a using-declaration for native_test::Rng, so call sites don't change. I should check that no other test keeps a private Rng that would clash with it. Because the sequences stay identical, the existing expected values should still hold. A quick check that code stays within [-127, 127] and below(n) stays under n would pin the contract down.